The C++ sources are not formatted consistently. Long calls and conditions break at different widths from file to file. Some short accessors sit on one line while other functions span several. Trailing comments are padded to line up, and stray blank lines remain before closing namespaces. This makes diffs noisy, because any edit near these spots tends to rewrap neighbouring lines. I want the whole tree, including the control builders, dialogs, splash screen and tests, to match the project's agreed automatic formatting. Nothing about behaviour should change.

The expression-control code in this file works. Its layout, though, doesn't match what the formatter produces under the project's settings. The condition in onExpressionLeftDown is broken early across three lines. The wxEVT_NAVIGATION_KEY lambda in bindExpressionEvents is spread over a multi-line body. Constructor argument lists for exprComboBox and wxRadioButton wrap one or two arguments sooner than needed. The other files have the same pattern. WhatToPrintDialog's two getters are written on single lines, the splash screen's loader-thread constructor puts its initializer on a separate line, and MarkTextCtrl's file ends with two blank lines before the namespace closes. All of this suggests the code was wrapped by hand, or under a narrower width than the one now in force.

The fix is to run the formatter over every affected file and accept what it produces, rather than nudging individual lines. I'll resist the urge to "improve" any spot by hand. The one result that looks odd is the checkbox Bind in checkGroupControl. The lambda is not the last argument, so the formatter moves all three arguments onto their own indented line after an opening parenthesis. I'll keep that as produced. Editing it by hand would make the next formatting run rewrite it again, and the whole point of this work is that a formatter run becomes a no-op.

I must preserve semantics exactly. Every rewrap has to keep its argument order and operators. The focus test still skips the event when clicked is null, or when focus is non-null and either equals clicked, shares clicked's parent, or has clicked as its parent. The radio button still gets wxRB_GROUP only for the first entry. The validator-message vector in the IntValidatorControl test keeps both strings verbatim, including the "| Validation conflict" suffix. The only change inside a comment is in the typed() checks, where the padding before the trailing comments shrinks to a single space. The comment text itself stays the same.

Beyond this file, the same pass covers MarkTextCtrl, WhatToPrintDialog, SelectDatabaseDialog, the splash screen, QuestionPanel and the test file. It probably reaches further sources too, so I'll run it across the whole tree rather than picking files, or the inconsistency just moves elsewhere. I should also check that everyone runs the same formatter version. Slightly different versions can break lambdas and initializer lists differently and churn these exact lines back and forth.

There's no new behaviour for a test to check. The existing suite, including the Printout and IntValidatorControl tests, should build and pass unchanged, and that confirms nothing shifted in the rewrapping. The property worth pinning down is idempotence: running the formatter again over the formatted tree should produce no changes. A formatting check in the build, if the project wants one, would keep it that way.